Fetching the brand word list calls the global download function directly. That makes it impossible to test without the network, and it ignores whatever web limits a caller has set up. The fetch should go through a web client that the caller passes in. Then tests can use a fake, and production can supply its configured client.

Today fetchBrandWords calls timedDownload on the pinpaici.php address, and that call read its bounds from the process-wide webLimits(). When the maker's service host is empty, it returns an empty list before any request. The wider refactor has timedDownload take a WebLimits explicitly, and WebClient now holds its own limits. Calling timedDownload here would mean inventing limits at this call site. Instead I'll take a Web& and call web.timed with Tries::WithRetries, which keeps the retry behaviour the old default gave.

The header needs web/web.h, and its comment should say the fetch goes "through `web`". BrandWordFetch has to accept a Web& and capture it by reference in its thread. The caller must keep that Web alive until the thread finishes, which probably needs a look where the fetch is constructed. The test should build a FakeWeb, check that an empty ServiceHosts gives no words, and check that it makes no requests at all.